Declaring functions in the semantic pass allocates more than it needs to. For each function declaration, and for each ancestor checked for a final override, the pass builds fresh temporary strings: the decorated "Class::name(types)" signature, one string per parameter type name, a substring of the signature, and a lookup key. On large sources with many methods and deep hierarchies, this churn adds up. The output should be identical, including overload distinctions and "Cannot override final function" errors, with less allocation.

Right now the declaration handler starts a local std::string from the class name (or an empty string). It appends "::", the base name and "(", then appends each parameter's TypeName(&type), which returns a new std::string every time. CheckFinalOverride then calls substr on everything from "::" onward to get a new signature string. For every ancestor it builds another string as the ancestor name plus that signature and looks it up with FindMember. Each of these steps makes a new string that gets thrown away.

My plan is to keep two std::string members on SemanticContext, one for the decorated name and one for the override key, and reuse them with assign() so their capacity carries over between declarations. I'll add GSTypes::AppendTypeName(std::string&, const TypeDescriptor&), which writes the class name (plus "[]" for kTypeObjectArray) or the code name directly into the caller's buffer. TypeName(const TypeDescriptor*) will call it internally, so both spellings cannot drift apart. The signature can be a const char* pointing into decorated, because decorated does not change while the ancestor loop runs. I still need to check whether anything between building decorated and the end of CheckFinalOverride can re-enter the declaration handler and overwrite decorated_. Nested class or function declarations during ResolveType are the case to look at. Callers that keep a reference to decorated must also finish with it before the next declaration.

Tests should confirm three things. Overloads with class-typed and object-array parameters still get distinct decorated names. A final method redeclared in a subclass still reports the error. A function with no parameters decorates as "Class::name()".